The test sources still carry the old "k"-prefixed style for constants: kList in the player tests, kScores in the high-score tests, kLoopingStream in the sound tests, kMultiplier in the random tests, kManifest in the media tests, and host::kMaxXmlNesting where the XML tests use it. The rest of the code names these in plain camelCase, so the tests read inconsistently. They should follow the same naming convention. Each constant's name should say what it holds, for example the player list file or the scores file. Behaviour must not change.

In this player test file, one file-scope constant, kList, holds the path "players/players.plrs". It is used in a handful of places. The restart test checks that the saved list contains a player entry. The select/delete test checks that Bob is gone and that the currentplayer attribute moves to Cy and is then dropped. The damaged-files loop writes each case's list text and confirms it is read back unchanged. The failed-write test snapshots the list and checks it survives both injected failure steps. Only the name is at issue. The value and every use stay the same.

The prefix "k" is the only thing out of step with the surrounding code's naming. Simply dropping it would leave "list", which is vague and collides with std::list in readers' heads. So I am naming it for what it is, listFile. That matches how the profile path "players/Ann.plr" is thought of and pairs with scoresFile in the high-score tests, which get the same treatment. The same pass covers kLoopingStream becoming loopingStream, kMultiplier becoming multiplier, kManifest becoming sampleManifest, and the XML tests moving to host::maxXmlNesting. That last one is a name defined outside the test, so the header that declares it has to change too. I still need to look for any other users of that constant in non-test code so nothing is left referring to the old name.

An alternative would be to keep the prefix and accept the inconsistency, or to inline the string literal at each use. Inlining would scatter "players/players.plrs" across eight call sites. It would also make a typo in one of them silently test the wrong file: has() would just return false, and some EXPECT_FALSE checks would then pass for the wrong reason. One named constant avoids that, so I keep it and only rename.

The edge case worth care is shadowing. listFile is at namespace scope in the anonymous area, and the Players fixture or PlayerFilesFixture might already have a member of a similar name. I should grep the fixture helpers before settling. The loop variable `c` with fields list and profile does not clash. In the damaged-files test, c.list and listFile now read clearly as content versus path, which is an improvement over c.list next to kList.

No new test is needed since nothing behavioural moves. The existing suite is the check. Every test in this file, and in the sound, random, media, high-score and XML files, should compile and pass as before. Compilation itself confirms that no stale k-prefixed reference remains, which is the real risk in a rename like this.